Audio drivers have no access to the engine's sound decoders. A driver holds the file system, but it has no way to reach whatever turns sound files into sample streams. Drivers should receive the engine-wide shared decoder registry when the device creates them, the same way they receive the file system, so that later sound loading goes through one place. The device tests should confirm that the audio driver gets the shared registry.

Right now the AudioDriver base constructor takes only the creation parameters and a FileSystem pointer, which may be null. DeviceBase::createAudioDriver builds a NullAudioDriver for type 0 by passing m_fileSystem.get(). The decoders need to be one shared instance for the whole engine, and EngineServices already owns shared objects like the property type registry, dictionary and node factory. So I'm giving it a sound decoder registry member too, rather than having each driver or device create its own. The driver takes the registry as an extra constructor argument, keeps a reference the same way it does for the file system, and exposes it through a getter. A null registry stays allowed, like a null file system.

In this device test file, the spy driver subclass has to pass the new argument, and null is fine there. The null-driver test should check that the driver the device creates holds exactly the registry returned by EngineServices::instance(). That requires the EngineServices include. The NullAudioDriver unit test should check that the driver takes a reference and releases it when the driver goes away.